The template, options and page-rendering code follows no single naming rule. Plain data structs such as the schema field descriptions, the step frames, the option table and the parse outcome use lower-case member names. Class data members elsewhere carry a trailing underscore, but the output buffer shared with subclasses does not. A few declarations also run past the usual width or keep `template <class R>` on the same line. Bring this code onto one house style so it reads consistently and new code has a clear model to follow. Rendering behaviour must not change.

The header describes records through `TemplateSchema`. Its nested `Field` holds `name`, `kind` and the accessor functions `text`, `flag`, `count` and `row`, plus the nested `rows` schema. The schema itself holds `type` and `fields`. `Template::Steps::Frame` likewise has lower-case members: `nodes`, `at`, `record`, `range`, `row` and `rows`. `TemplateOutput` exposes a protected `std::string buffer`, while every private member of the classes around it, such as `schema_`, `name_` and `spillSize_`, ends in an underscore. The convention I'm applying is that public struct data members are PascalCase, class data members end in `_`, and `template <class R>` goes on its own line. A protected member belongs to the class, not to a plain struct, so `buffer` becomes `buffer_`.

Several renames would collide with a type name, so I have to choose the new names carefully. `Field::kind` cannot simply become `Kind`, because `Kind` is the enum it has. I'll call it `Type`. `TemplateSchema::type` also becomes `Type`, which is a `std::type_index`. The two sit in different scopes, so they don't clash, although the shared name is slightly awkward. In the `.cpp`, `Node::op` becomes `Operation` rather than `Op`, for the same reason. `escaper` becomes `Escaping` so it doesn't shadow `Escaper`, and `OptionsOutcome::kind` becomes `Result`. The other members map directly: `Text`, `Flag`, `Count`, `Row`, `Rows`, `Fields`, `Name`, `Index`, `Body`, `Otherwise`, `Negate`, `Deflated`, `Positional`, `Error`, `Compressed` and `Plain`.

I could leave the header alone and rename only where it's cheap. That would keep the mixed style, though, and the point here is to make it uniform across the template, options and page renderer code in one pass. A half-done pass would leave the next author guessing again. I could also add accessor methods over the fields, but that changes the shape of plain data for no benefit. A straight rename keeps the aggregates as aggregates.

There are edge cases. `RecordSchema` builds `Field` with positional brace initialisation, `{std::move(name), Kind::Text, {}, {}, {}, {}, {}}`, and `Steps` pushes a `Frame` the same way. Member order and count stay exactly as they are, so those initialisers keep their meaning. Only the assignments after them, such as `field.Text = …` and `field.Rows = rows.snapshot()`, need the new names. The `Option` table in the options code is probably also initialised positionally, so its order must stay fixed too. `render` and the `Steps` constructor compare `typeid(R)` against `schema_->Type`. That check keeps its logic, and its message text is only rewrapped.

Everything that touches these members has to follow. That includes `TemplateSchema::find`, the template parser and renderer, the gzip output subclass that writes and clears `buffer_`, `PageRenderer`'s segment `Deflated` size and its `Stream::Output`, and the option parser and listing. Tests or tools that read `OptionsOutcome` fields or subclass `TemplateOutput` probably need a look as well, since they would still use the old names. While I'm in the header, I'll join the `renderNodes` declaration onto one line and split the long `logic_error` line to fit the width.

Nothing should behave differently, so the tests should pin down sameness. The existing template rendering tests should give byte-identical output for plain, stepped and gzip rendering. The type-mismatch check should still throw `std::logic_error` with the same message. Option parsing should still fill `Positional` and report errors through `Error`, with `Result` set to `Error`. The option listing should stay unchanged. A full build is itself the main check that no old name is left behind.